When a worker thread posts a message straight to a control inside a dialog, such as a progress bar, the message never gets handled, because only the dialog's queue is pumped. Posts to a control should be delivered together with its dialog's messages, in order, and still reach the control they were addressed to. That way background work can update controls directly.

Today PostMessagesW pushes each message onto the target window's own queue and wakes that window's backend. A control usually has no backend of its own. The dialog's queue is the one that gets dispatched, so a worker's PBM_SETPOS to a progress bar just sits there. I want to walk up the parent chain from the target while each parent is still live, and put the messages on the topmost window's queue under its queueLock. Each entry keeps the original hwnd, so dispatch still routes it to the control. Then I wake that window's backend. Giving every control its own backend and pump would be heavier, and it would lose ordering with the dialog's other messages. The parent walk happens under g_registryLock and uses IsLiveLocked, so a parent that has died stops the walk.

The header comment for PostMessageW needs a line saying a control's messages are queued and dispatched with its dialog's. In the headless strip test, I post PBM_SETPOS 70 to item 16 from a std::thread and join it. Then I check that DispatchPostedMessages on the dialog returns 1 and that PBM_GETPOS reads 70. The later PBM_SETPOS 2500 now returns the previous position, 70, instead of 0.